The program has no way to switch its colours for use at sea after dark. Every window shows a bright day scheme, and the charts and hand-painted controls (the main window's tab strip, the alarm lamp, the low-speed panel, button captions) stay light. This spoils night vision on deck. We want a Day, Dusk and Night choice in the main window's menu bar. It should recolour every window and the charts, and the chosen scheme should be saved with the other settings and restored before any window opens. Switching back to Day must bring back every original colour.

Right now the main window paints its own tab strip. It fills each tab with yellow for the current one and quietSilver otherwise, and draws the border in gray. setAlarmLamp sets the lamp to alarmRed or quietSilver directly. These colours are fixed. Even if the application palette changed, they would stay bright, because they never go through the palette. The same goes for the option dialog's speed panel and the caption colour in setCaptionColour. The chart view renders the base image and its drawn surface as plain RGB.

So a palette switch has two parts. One is a shared notion of the shown palette, which the qt_palette helpers provide through shownPalette, shownColour and showWindowsIn. Every place that paints a literal colour has to route it through shownColour. I could instead restyle each widget by hand when the choice changes, but that would scatter knowledge of every window into the menu handler. Applying one choice application-wide and letting widgets react keeps the main dialog simple. Here that means the tab fill and border, the lamp, the speed panel and the captions. Text that is already black, like the tab label, probably reads well enough as it is.

For the main window I add a Palette menu between Important and Help, with three checkable actions in a QActionGroup so only one is ticked. I keep them in a PaletteItems array indexed by the enum. PaletteClick calls showWindowsIn and then ticks the matching item itself, so when the settings restore calls it, the menu agrees with the saved choice. Each item starts checked if it matches shownPalette(). restoreKept must call PaletteClick before the other restores so nothing opens in the wrong scheme. gatherKept reads shownPalette() back. The settings visitor needs a named "Windows/Palette" value.

On the chart side, SurfaceView caches a palette-converted base image. It rebuilds that image on ApplicationPaletteChange only when the choice has actually changed, and it maps drawn pixels through paletteColour. Indexed images only need their colour table changed; anything else is converted to RGB32 first. Day returns the image untouched. Tests should pin down a few things. The Palette value should round-trip as "Night" in the settings. After Night, no control of any window keeps a light ground. Going back to Day should restore the application palette and the status panel's original palette exactly.